Writing out the coefficient data of each block takes too much time in the picture coder. Every block is scanned one position at a time over all 64 scan slots, even when only a few levels are non-zero. Each coded coefficient also costs separate bit writes for its code and its sign. On top of that, a picture can only be coded once all of its macroblock decisions and levels exist, so coding cannot overlap the stages that produce them. I want faster block coding with a bitstream identical to today's. I also want a picture's rows coded as they become ready, with later stages told when each row is final.

Today `writeIntraBlock` and `writeNonIntraBlock` walk the scan from position 1 or 0 up to 63. They read `levels[scan[i]]` and count zeros into `run` until a non-zero level turns up. `MacroblockWriter::coefficient` then looks up the table code, writes it, and writes the sign as a second bit. If the table has no code, it falls through to the escape path, which checks that the run is within 0..63 and the magnitude within 2047 (or 255 without MPEG-2 syntax). Most blocks are sparse, so the loop mostly counts zeros. For each coefficient that gets coded, it pays for two writer calls and an out-of-line call.

My plan is to visit only the non-zero positions. I will get a 64-bit mask of the block's non-zero levels from the kernels with `nonZeroLevels`. That mask is probably in raster order with bit k set when `levels[k]` is non-zero, and its exact contract still needs a look. I then move the mask into scan order and step through it with count-trailing-zeros, clearing the lowest bit each time. The run is the gap from the previously coded position. Moving the mask bit by bit would cost 64 steps again. Instead I build, once per scan, a 16×16 table that maps each raster nibble's pattern to its scan-position bits. That gives 16 lookups and ORs per block. The two tables are function-local statics, so their initialisation is thread-safe. That matters because coding may now run alongside other workers.

For the intra block, the DC term is already written, so I start with `previous = 0` and clear bit 0. This relies on both scans placing raster 0 at scan position 0, which is true of the MPEG zig-zag and alternate scans. For the non-intra block, `previous = -1`. The old condition "first coefficient, run 0, magnitude 1" is the same as "the set bit is at position 0 with magnitude 1". The first set bit is the first coefficient, and run 0 means it sits at 0. In that case I write the short code and its sign in one `writeBits`. `coefficient` moves inline into the header, writes code and sign together as `bits << 1 | sign` with `length + 1` bits, and calls the out-of-line `escapedCoefficient` only on a table miss. The escape logic and its limits stay as they are. I still need to check that `writeBits` accepts the longest table code plus one bit. I also need to check that compilers other than GCC and Clang are not expected, because of `__builtin_ctzll`.

For overlapping work, `codePicture` takes two optional `RowProgress` pointers that default to null, so existing callers are unaffected. Before each macroblock row it awaits `rowsReady`. If the await fails, probably through cancellation, it returns false. After each row's macroblocks are done it calls `finish` on `rowsCoded`. The header comment has to say what these mean, and the header needs the worker pool include for `RowProgress`. Callers that pipeline the motion and transform stages still need to pass them. If coding fails partway, no further rows are finished, and whoever waits on `rowsCoded` must handle that.

Callers that can now get false from an await probably need a look too. Today the documented meaning of false is only "a coefficient cannot be coded".

Tests should pin the bitstream bit-for-bit against the old loop. They should cover intra and non-intra blocks under both scans, with and without `intra_vlc_format`. They also need all-zero blocks, a lone level at scan position 63, first coefficients of ±1 and ±2, long runs, and levels that force the escape and the out-of-range message. A separate check should confirm that the scan-order mapping puts every single raster bit at its scan position. For rows, coding with null progress and with ready progress should produce identical output, and a failed await should stop coding.